The settings dialog's widgets still carry resource-style object names such as IDC_IPADDRESS_1018, IDC_TIMEZONE_1043 and IDC_CHANGEPASSWORD_1029. The numeric suffixes mean nothing, the names don't say what kind of widget they are, and they make the dialog code and its tests hard to read and easy to get wrong. Give each control a short descriptive name that says what it holds and what kind of widget it is, and use it everywhere. The dialog's behaviour stays the same. Tests look controls up by object name, so they need the same names.

Right now SettingsDialog reaches every control through ui_ members named like IDC_SNTPSERVER_1041 or IDC_ICON_2. The constructor wires checkbox clicks, line-edit text changes and the time-zone combo's activated signal to handlers using these names. UpdateData pairs each line edit and checkbox with a form_ member in its texts and boxes tables. OnInitDialog, OnChangePassword, OnChangeUserName and OnOK use the same names to enable fields and read the time-zone index. The names come straight from the .ui object names, so the C++ can only change when the form does.

The problem is readability. "IDC_CONFIRMPASSWORD_1027" doesn't say it is a QLineEdit, and the trailing number carries no information. The same dialog also has IDC_ICON_1 and IDC_ICON_2, which don't say which icon is which. I want camelCase names that end in the widget kind: ipAddressEdit, subnetMaskEdit, dnsEdit, gatewayEdit, sntpServerEdit, timeAtConnectionEdit, newUserIdEdit, newPasswordEdit, confirmPasswordEdit, changePasswordCheck, changeUserNameCheck, enableSntpCheck, setPcTimeCheck, timeZoneBox, computerIcon, networkIcon and sntpStatusIndicator. The icons get named for what they show, since the constructor fills them with the computer and network standard icons.

I could add accessor functions or a mapping layer and keep the old object names, but that only hides the noise. Renaming the object names in the form is the straightforward fix, because uic generates the ui_ members from them. I'm leaving IDOK and IDCANCEL alone here. They are plain and read fine as button names, and renaming them would widen the change without much gain. The logic itself doesn't change: same signals, same handlers, same field-to-member pairings, same enable rules. The address loop gets shorter and fits on one line.

The renames have to stay consistent. A typo in the .ui file becomes a compile error here, which is helpful. Tests that find controls by string through findChild only fail at run time, so every string lookup needs the new names too. The tests check things like maxLength on the address and credential fields and the read-only state of the connection-time field. Those properties live in the form, so they have to survive the rename. I'll check that only the name attribute of each widget changes and nothing else. The custom status widget that gets SetForm must keep its promoted class when it is renamed.

Other dialogs have the same style of name. ConnectDialog's address box, credential edits, private-network check and find button, and the main window's banner, IP-address and firmware buttons and the hidden default button, all get the same treatment in their own files, and their tests follow. Anything else that looks up these object names by string, such as style sheets or other tests, probably needs checking too.

For tests, the settings-dialog suite should keep passing with only the lookup strings changed. It covers the opening values and disabled security fields, the maxLength limits, resetting an out-of-range time zone to index 0, re-typing an address still counting as a change, re-activating the shown time zone setting m_bTimeZoneChanged, and each checkbox enabling OK and its fields. A test that passes with the old names would mean a lookup went stale, so every findChild call must use the new name and be checked for non-null.